Creating a box or cylinder work with a fine pitch is slow. Every ray of the three families is filled one after another on a single thread, and most of that time goes into the first touch of the freshly allocated ray arrays. The machine usually has idle cores at that moment, and the program already has a pool of worker threads. Creation should use those cores. The resulting work must be identical, ray for ray and bit for bit, whatever thread count is set, and running out of memory for a bored cylinder's rays must still fail creation cleanly.

Today `CreateBoxWork` walks each family's rays in two nested loops over the u and v nodes and calls `SetFreshRay` for every ray. `FillAxialRays` and `FillCrossRays` do the same for a cylinder. `SetFreshRay` itself calls `MarkDexelStorageChanged` on every ray. When a ray needs more ends than the family keeps inline, it goes through `StoreDexel` to obtain separate arrays. `FillCrossRays` returns 0 as soon as a four-end ray crossing the bore cannot get its arrays. The work is a single-threaded sweep over large fresh arrays, so a worker pool should cut it down well.

The rays are independent. A ray's content depends only on its node indices and the stock geometry, and each ray index is written once. That makes it natural to split the outer loop (v for the box and axial fill, w for the cross fill) into ranges of whole rows and hand them to the pool, now generalised from the cutting kernel to the program-wide pool. Each worker touches its own pages, so the first-touch cost is shared out too. I would rather split by rows than by single rays or by family. Three families give at most three workers, and single rays cost too much scheduling. Rows keep the inner u/b loop contiguous. Each range should cover roughly 4096 rays, so the row grain is 4096 divided by the row length, at least one row, with the row length clamped to one so a degenerate axis cannot divide by zero. The thread count comes from resolving the pool setting once per creation.

The per-ray `MarkDexelStorageChanged` cannot stay. It is probably a shared generation counter, and calling it from several workers at once would race. It is also pointless per ray. I would mark once before the fill and once after it, so anything caching ray storage sees a change bracketing the whole fill. For the same reason the spill path in `SetFreshRay` must not mark either, so it needs a variant of `StoreDexel` that keeps the generation. I still need to check that obtaining the separate arrays in that path is safe when several workers spill rays at once. If it takes from a shared allocator without a lock, that has to be addressed as well.

Failure handling changes shape. A lambda running on a worker cannot return from `FillCrossRays`, so a failing ray sets an atomic flag instead and the other rays keep filling. The function then reports 0 if the flag is set. That extra filling is harmless because `CreateCylinderWork` then calls `FailCreation` with `WORK_GRID_NO_MEMORY`, as before. The two cross fills stay joined with a short-circuit and, so the second is still skipped after the first fails. The closing storage mark must come before the early failure return, so the bracket is always closed.

The box's empty-ray rule stays as it is inside the row lambda: the last node along u or v is empty when that axis ends beyond its face. The cylinder's radius test and bore test are unchanged too. The only rewrite is that the outer index runs over the given row range instead of from zero.

A test should build the same works with the pool set to one thread and to several, then compare every family. It should check ray counts, corners, each ray's count, and the exact bytes of ends, attributes and values. The cases should include a box with partial last cells and a placement, and tubes along Z and along X, so the four-end cross rays and any spill to separate arrays are exercised. The test should restore the thread setting afterwards.